The combinations dialog exposes its command hooks (Delete, Import, Export and the manual input dialog) as four loose public std::function members that any caller can overwrite one by one. I want the dialog to own these hooks and have them set as one group through its interface. Setup code and tests then go through a clear entry point, and the buttons keep doing nothing when a hook is unset.

Today TDlgCombiCarGlob2 has four public std::function fields: comandoElimina, comandoImporta, comandoEsporta and inputCombinazione. installaComandiCombinazioni assigns each one straight onto the window, and the click handlers (ButtonElimClick, ButtonImportaClick, ButtonEsportaClick, Add manual, Modify, Duplicate) call the field only if it is set. Any code holding the dialog can replace any hook at any time, and the header comment lists them as bare members. I am grouping them into a nested Comandi struct held privately as m_comandi. There is one setter, impostaComandi, a const getter comandi() for checks, and a narrower impostaInputCombinazione because the tests for Modify, Duplicate and Add manual only need to replace the input dialog. Requiring a whole Comandi there would make those tests build empty structs for no reason.

installaComandiCombinazioni builds a Comandi, fills the same four lambdas, and moves it in. The Import and Export lambdas keep capturing formPrincipale by reference, so the lifetime is unchanged. The handlers switch to m_comandi.* and keep the null check. The tests move to the new calls. They should still confirm that unset hooks do nothing, that each button reaches its hook, and that installation leaves all four hooks set.